The block runner for fast arcs keeps its own copy of the vertical and horizontal pixel tables. These are six aligned double arrays plus the two ki coefficients, and they are filled by copying from FormTables that fastArc has just built. That copy is wasted work on every arc, and it means the same data exists twice and has to be kept in step. I want the runner to use the tables fastArc builds directly, with no copy. Every kernel (portable, AVX2, AVX-512) must still give bit-identical pixels.

Right now fastArc builds four FormTables: tv, th, tx and ty. Later it creates a BlockRun and calls Take with tv and th. Take copies L, P and Q of each table into Lv, Pv, Qv, Lh, Ph and Qh, and stores tv.ki and th.ki in kiV and kiH. It then makes a second pass to compute the float differences from the first point. After that the kernels read only the copies. runBlocksPortable loads t.Lv and the others four lanes at a time, and the AVX2 and AVX-512 runners recompute each block's first point from t.Lv[0], t.kiV and so on. So the whole contents of tv and th are duplicated, and the copy runs for every arc, even though tv and th are never changed after Build.

The simplest fix is to make the FormTables part of the BlockRun. I'll give it members v and h, and fastArc will build into them through references named tv and th. Those references keep every later use of tv and th in fastArc reading the same way, including the extents check and the lambdas. I'll create the BlockRun before the Build calls instead of just before Take. Take then loses its two table parameters and only fills the float deltas, the limits, and C and S from v and h. The copy loop goes away. kiV and kiH go too, and the kernels read t.v.ki and t.h.ki.

I looked at a different option: keep Take as it is but store pointers to tv and th. That adds an indirection in the hot loops and ties the run's lifetime to locals in fastArc. Embedding the tables costs nothing extra, because BlockRun already held the same amount of data. The one thing I have to check is alignment. The portable path calls load4 on t.v.L + 4*q. That was fine when Lv was alignas(32), so FormTable's arrays need the same alignment. I need to confirm FormTable declares its L, P and Q that way, and that load4 is, or is allowed to be, an unaligned load.

For the scalar first-point computation in the AVX runners, I'll call t.v.At(0, cb, sb, t.v.ki * bd) rather than writing out the sum. This is only bit-identical if At evaluates exactly L[k] + base + c*P[k] + s*Q[k] in that order, because the old code wrote it as Lv[0] + kiV*bd + cb*Pv[0] + sb*Qv[0]. Floating-point addition is not associative, so I need to read At and make sure its operand order and its contraction behaviour match. Otherwise v0 could move by an ulp and flip a nearestInt at a tie. The portable path keeps its explicit vector expression, only pointed at the new fields.

I'm renaming Take's angle parameter from h to hStep. Inside the struct, h now names the horizontal table, so leaving the parameter as h would shadow the member, and h.ki would refer to the angle parameter rather than the table. Every other use in Take changes to go through v and h: the bounds mv and mh now use v.ki and h.ki.

Tests should run arcs through each kernel that is compiled in: portable, AVX2 and AVX-512. They should compare the pixels emitted and the certainty decisions against the scalar reference. The cases should cover arcs whose length is not a multiple of kBlock, so the partial final block is exercised, and arcs with starting points near half-pixel boundaries, where a change in rounding order would show. A test that checks At against the old explicit expression on random inputs would guard the bit-identity assumption directly.